The Qt side of the window layer is spread over several headers: separate ones for the menu widgets, the timers, the window host and the client area. Tests and window code have to include a handful of them just to reach the frame's widgets. Menu behaviour is split too: CMenu lives in one place, while the item widgets, their accessibility and the helper that marks items as checkable live in another. I want callers to include one window-layer header for the frame, menu behaviour kept next to CMenu, and implementation-only helpers kept private. Menus and accessibility should behave exactly as they do now.

Right now the menu file includes the Qt menu-widgets header and calls platform::MarkCheckable from CheckMenuItem. The widgets a menu is built from, and the way an item is read by assistive technology, live elsewhere. The other window-layer sources have the same shape: tests pull in the timers header, the window-host header and the client-area header one by one. So the public face of the layer is a scatter of Qt headers rather than one window-level header. I plan to put the frame's widget declarations behind a single frame header under the window directory, and point every includer at it.

For the menu, I want the code that gives a menu its behaviour in this file. That code covers building items from flags and templates, forwarding a chosen command to the host window, toggling keyboard mode on the bar, finding the CMenu behind a widget, and the accessible item. MarkCheckable has no business in a shared header once only CheckMenuItem uses it. It becomes a file-local helper in the anonymous namespace, next to the property-name constant it writes. I still need to check that nothing else in the project calls it before I drop it from the shared header. The accessible item class is private to this file in the same way. Only MenuItemInterface, the factory, is exported, so the accessibility plugin hook can reach it. The display's accessible class moves into an anonymous namespace in its own file for the same reason.

I could have left these pieces where they are and only added a forwarding header. But then the menu's behaviour would stay split between two files that must agree on the property names "accessibleName" and "canCarryCheckMark". Keeping the writer (MarkCheckable, AddMenuItems) and the reader (MenuItemAccessible::state and text) in one translation unit makes that agreement local.

The details I must keep intact are these. MenuItemAccessible holds QPointers to the action and its owning widget, and reports itself invalid once either is gone. Its name falls back to the action text with '&' removed when no accessible name is set. It reports checkable if the action is checkable or carries the marker, so an unchecked item that can carry a mark is still heard as checkable. When an item is triggered, AddMenuItem flips the check back, because the window's next update pass decides the mark, not the click. Choose posts the message through a queued call with the host as context. The command should therefore run after the menu closes, and probably not at all if the host is destroyed first. ToggleKeyboardMode sends the shortcut override, the Alt press and the Alt release to the window, since that is how the bar notices a lone Alt. AddMenuItems dereferences face for popups, so a popup template assumes the menu is a MenuHolder. That assumption is unchanged, but I should keep it in mind.

The rest of the work is mechanical. Every test and source that included the qt menu-widgets, qt timers, window-host or client-area headers switches to the frame header. I have to make sure the frame header declares MenuHolder, MenuBarWidget, MenuWidget, MenuOf, MenuItemInterface, AddMenuItem and AddMenuItems. It also has to pull in what the timers file and the accessible-window test used from the old headers.

Tests should show nothing changed. One case builds a menu from templates and checks that an item's accessible name is its given name, or otherwise its text without the ampersand. Another checks that CheckMenuItem with MF_UNCHECKED leaves the item reported as checkable but not checked. A third checks that triggering a checked item leaves its mark unchanged, and that choosing an item delivers the command message to the window only after the event loop runs.